When a task is moved in the calendar into another list's calendar, the upload has to reproduce that move at the service correctly. The move must be sent first, from the list the service still has the task in, and any other changes, such as a new name, must then be sent against the new list. If the service refuses the move, nothing else should go out and the pending edit must stay intact for a later pass. If the service answers "Cannot move task.", the task is already there, which happens when an earlier answer was lost, and that counts as done. Nothing pins this behaviour down today.

The upload tests cover edits sent in place, each step sent once, and steps that are refused and wait. A task that changes lists is an edit too. Its record sits under the new list, its edited fields include "list", and it carries a moved_from naming the list the service still files it under. What the walk must do with such a record needs its own test, because the order matters. A setName sent before rtm.tasks.moveTo would name a list the service does not yet have the task in. The upload code for moves still needs a look to confirm it already behaves this way.

I want one test that runs three answers to rtm.tasks.moveTo through the same fixture: the usual success, error 4010 "Cannot move task.", and error 320 "list_id invalid". Error 4010 is what the service returns when the task is already in the target list, most likely because our earlier move got through and its answer was lost. Treating that as a refusal would leave the record stuck for good, so it has to settle like a success. Error 320 is a real refusal.

In every case, the second call must be the move. It takes from_list_id "100" and to_list_id "101", carries no list_id, and names task 300 and series 200. On a refusal the walk must stop after that call. The record keeps task_status EDIT, edited stays ["name", "list"], and moved_from stays "100", so the next pass can retry the whole thing. When the move settles, four calls go out in total, and the fourth is setName with list_id "101". The record ends at OK with moved_from gone.

A second walk after settling must send nothing. If moved_from were left behind, the next pass would send the move again. That is the "sent once" check the other edit tests already make. I use SCOPED_TRACE per case so a failure names which answer broke. The fault hook only replaces the moveTo answer and lets every other call take the fixture's normal success.